When a page is formed, the views are not yet written to the prepared page with their texts filled in. Bracketed expressions in memo text and Tag need to show their values. The highlight needs to apply, and Suppress and TextOnly need to hold. The report also needs a before-print hook. Without these, formed pages show raw templates.

Today the report context in this header offers variable values, progress, modal results and aggregates, but it has no point where the report sees an object just before it is written. It also has no way to decide how a bracketed expression turns into display text. The views' forming code needs both. It needs a hook that gets the memo lines and the view, matching OnBeforePrint. It also needs an expansion hook that gets the view, so display formats can depend on it. A plain GetVariableValue call cannot carry either.

I'm adding two virtuals. BeforePrint is an empty inline default, like the other hooks. ExpandValue is declared here and defined out of line as GetVariableValue plus VarToStr, because that needs the conversion code. TStrings only needs a forward declaration. The tests should pin down several things. BeforePrint should fire once per printed view, and the context's values should appear in expanded text and Tag. Highlighting should take effect while the template keeps its own style. Suppress and TextOnly should hold, and invisible views should write nothing.